At the end of a run, a log that was copied back into the database file is still left at full size on disk. The next process then reads all of it again to rebuild its index and copies it back a second time. Large logs should be left empty at exit so the next start is cheap. Small logs should be left alone, because emptying them costs more than rereading them.

Today checkpointPendingLog runs checkpointPassive on the user database, and it does so whenever a checkpoint is pending. The passive mode copies pages back but never resets the log file. A process that opens a log cannot tell which frames were already copied, so it walks the whole log and copies it again. I want a DVDatabase method that does a truncating checkpoint, which empties the log when no other connection is using it.

The truncating mode would otherwise wait on our busy handler. So I clear the handler for the call, which makes it give up and copy only what it can when a reader or writer is in the way, and afterwards I restore it with setBusyTimeout(busyTimeoutSeconds_). In that case it returns false and has done no more than a passive checkpoint. Emptying costs three syncs, so the manager should record logPages from the WAL hook and skip the work below a threshold.

Tests should pin three things. A large log ends at size zero with every row intact. A small log is left in place. An open reader keeps its older snapshot and the log is kept for it.